The time code and transport text tests have grown repetitive. Round-trip checks sit in a separate test from the splitting cases. Drop-frame landmarks are checked again even though the two-hour walk already visits every frame. Several cases only repeat what neighbouring cases cover, and some helper structs and copies add bulk. I want the suite trimmed so each behaviour is pinned once: splitting, converting back, drop-frame labelling, overflow normalisation, tempo text and position text. Nothing that is covered only once should be lost, including the 24-hour drop-frame label, so the tests stay quick to read and maintain.

Right now `SplitsTimesForEachFormat` checks that a time splits into the expected fields. Then `FieldsConvertBackToTheirTime` builds its own grid of fields per format and checks that `TimeCodeToMicroseconds` followed by `TimeCode` gives them back. It also repeats two exact conversions that the splitting table already implies. The two tests cover the same ground from opposite ends. I can fold them together: for each case in the splitting table, also convert the expected fields back and re-split them. That gives a round trip on every format, with values I already trust. I keep the overflow and negative-field assertions after the loop. Their comment becomes "overflow simply add up; negative ones count as nothing".

The round trip only makes sense for cases that are about representable times. The entries at 999 and 998 microseconds, and any others below a millisecond, exist to pin rounding behaviour, not conversion. So I guard the round trip with `c.microseconds >= 1000.0`. I also drop a couple of Frames30 rows, 2.5 seconds and exactly one hour. The row just under an hour and the 25-hour Frames24 row already cover carry across the hour boundary.

For drop frame, `DropFrameLabelsFollowThePublishedRuleForTwoHours` walks every frame and compares the result with `NextDropFrameLabel`. It also asserts with `ASSERT_NEAR` that converting the fields back lands within 1e-3 of the frame's time. That makes the extra per-frame `TimeCode(TimeCodeToMicroseconds(...))` assertion redundant, and it costs a second conversion on every frame. `DropFrameLandmarks` repeats points the walk already hits: minute boundaries, the tenth-minute exception, the hour. The one landmark outside two hours is frame 107892 × 24, which should read 24:00:00:00. I keep that as a single assertion at the end of the walk test and delete the landmark test.

`DropFrameFieldsThatOverflowAreNormalised` keeps all its cases. I only regroup the comments so each sits beside its case, and I stream the frame into the failure message in place of `SCOPED_TRACE`. The loop body becomes a single statement.

In the transport text tests I cut the duplicates. Zero in Frames24 and `LengthText` of the long time are already covered by the time code tests and the short-length case. In the tempo table I remove 0.955 × 126 and 2.5 × 10. The rest still cover the two-digit BPM padding, ratio truncation, zero tempo and negative ratio. A tuple with structured bindings replaces the one-off `Case` struct. In the position test I drop the start-of-measure and end-of-bar expectations that neighbouring ticks already cover. I push the lettered measure by changing the start, number and letter of `sixEight` in place and pushing it again, rather than copying into a separate variable. `push_back` has already copied the first one, so reusing the variable is fine.

What the tests must still pin is this: every splitting case returns its fields, and for cases at or above a millisecond those fields convert back to themselves. Drop-frame labels follow the published rule for two hours, with times accurate to 1e-3, and 24 hours reads 24:00:00:00. Overflowing and negative fields normalise as listed. The tempo and position texts keep their padding, truncation and lettered-measure formatting. The tempo map tests elsewhere are being trimmed the same way, so the style should match.